The purchase entry form (TfrmBeliBarang) decides for itself whether a lookup returned a usable key. After choosing a supplier, employee, warehouse or payment term, it checks the result with a small private helper of its own. The same check runs before item selection, where a supplier is required. That local rule can drift from the rule the rest of the application uses for an empty key, so forms can disagree about when a picker was cancelled or a supplier is missing. The form should use the project's common empty-key rule, with the same behaviour for users.

Right now the form keeps a helper, adaKunci, in its anonymous namespace. It returns true when a QVariant is both valid and not null. Five places call it in its negated form. Three are the supplier, employee and warehouse search buttons, and each returns early when the found record's id is not a key. The fourth is pilihTermin, which does the same for the term. The fifth is PilihBarang: when cekSupplier is set and the document has no supplier id, it raises the required-field check for "Supplier" and points at btnCariSupplier. Every caller wants the negative, so each one reads as a double negation.

The need is consistency rather than a fault in the logic. A key being empty is a project-wide idea, and a private copy in one form is the kind of thing that quietly differs from the others. I'll switch the five call sites to KunciKosong, probably a shared helper. It already expresses the negative, so the call sites lose their "!" and the local function can go. I could keep adaKunci and have it forward to the shared helper, but that keeps a second name for the same idea for no gain.

The edge case I need to check is what KunciKosong treats as empty. adaKunci rejects only null or invalid variants. In Qt an invalid variant also counts as null, so the isValid part adds nothing. If the shared helper also counts an empty string or a zero id as empty, the form becomes stricter: a record with id 0 or "" would now be ignored by the pickers, and PilihBarang would ask for a supplier. That probably matches how the other forms already behave, but I want to confirm it before relying on it. Nothing else in this file should need to change, and nothing here alters what happens after the check passes.

A test should confirm that cancelling each picker leaves the document untouched. It should also confirm that choosing a record fills idsupplier, idkaryawan, idgudang or idtermin together with their names. Finally, PilihBarang with cekSupplier set and no supplier should still raise the "Supplier" required check, while a chosen supplier should let it go on to the item lookup.